In the command-line front end, some commands reach the engine through a bound table of functions that main checks once at startup. The adopt and import commands, the profile time-point listing and the profile error text do not. Each of these looks up its engine function by ordinal every time it runs, and each reports a missing export in its own way. Every engine call in the CLI should go through the one table that main binds, so that a missing export is caught at startup with a single message and these paths behave like the other commands.

Right now this file has a small `Bound` template. It calls `PellumProcAddress` with an ordinal, casts the result to the wanted function-pointer type, and calls `Complain` when the pointer is null. `ListTimePoints` takes a `PellumFunctions` reference but never uses it. It binds `ListEveryTimePoint` itself and, after `Bound` complains, returns an empty list when the binding fails. `ProfileErrorText`, `AdoptCommand` and `ImportCommand` take no engine at all and do their own lookups: adopt and import return `kFailure` when the lookup fails, and profile-error text falls back to the generic message. Meanwhile main already builds a `PellumFunctions`, calls `Bind`, and refuses to start if anything is missing. So the program has two binding paths with two ways of failing.

Main now calls `BindFurther` after `Bind` and stops with "the engine library lacks …; cannot start." if either fails. I still need to check that `BindFurther`, or `Bind`, actually fills in those three members, since this code will call them with no null check. Once startup guarantees them, the per-call lookup and its null branches add nothing, and I can delete `Bound` completely.

I could keep `Bound` as a lazy fallback, but then a missing export would still show up halfway through a command with a different message. Threading `const PellumFunctions& engine` through matches the signatures of `BackupCommand`, `RestoreCommand` and `VerifyCommand`, and it makes the dependency visible to the caller. So `AdoptCommand`, `ImportCommand` and `ProfileErrorText` each gain an engine parameter, and `ListTimePoints` starts using the one it already takes.

In `ProfileErrorText` I will replace the local `Sink` struct with a capture-less lambda. It converts to the callback pointer type the same way the static member did. I also want to flatten the logic. The engine's error text is returned only when the listing returns a negative value and the text is non-empty; otherwise the result is "Fail to load profile <name>!". That keeps the old behaviour, where a non-negative result left the text empty and led to the generic message.

Other places need updating too. The header declarations for `AdoptCommand`, `ImportCommand` and `ProfileErrorText` need the new parameter. Main's dispatch has to pass `engine` to adopt and import. Any other caller of `ProfileErrorText`, probably the profile-loading helper declared next to it, has to pass an engine as well, so I need to find those call sites. Main also starts calling `UseEngineText(engine)`, which suggests text handling now goes through the table too. That belongs to other files, but I should confirm nothing here still depends on `PellumProcAddress`.

Tests should cover a few things. `ListTimePoints` should return every point the callback reports, in the engine's order. `ProfileErrorText` should return the engine's text when the listing fails with text, and the generic message when it fails with empty text or succeeds. Adopt and import should return `kFailure` and pass the engine's error text to `Complain`, or fall back to their generic messages when the text is empty. Import should fail on any result other than 1. A fake `PellumFunctions` with stub members would make these tests straightforward.